When the user picks File › Reload Data or File › Exit while an engine or train record has unsaved edits, they should be asked whether to throw those edits away, and the program must act on the answer. "Yes" should re-read the data, or end the program. "No" should keep the edits and leave the program running. This behaviour has no test coverage today. The wired-editor test fixture always answers "yes" to any question, so the "no" path cannot be checked. Add coverage for both answers on reload and on quit.

In the wired-editors fixture, the message presenter records each text into `messages` and always returns true. Any yes/no prompt raised through the real `MainWiring` and the fake device is therefore silently confirmed, and the "keep my changes" branch is never exercised. `EditorFixture` already has an `answerYes` field and returns it only for `MessageKind::YesNo`, returning true for everything else. I'll copy that pattern into `WiredEditors` instead of inventing a different mechanism. The default stays true, and only YesNo prompts are affected, so existing tests keep their outcome. That includes those that assert `messages` is empty and the failed-load retry test.

I want the reload test in the wired fixture and not in `EditorFixture`, because only here does the reload actually go back to the device. That lets the "yes" case prove the data really is re-read. The test switches to tab 1, waits for idle, and types "X" into `tbEngineName`. It then sets the answer, calls `mnuFilReloadData_Click`, and waits for idle again. It pins down three things. Exactly one message appears, and it starts with "Engine #0 data has been modified". On yes, the name reverts to "MILLBROOK MIKADO" and `cmdModify` is disabled. On no, it stays "MILLBROOK MIKADOX" and `cmdModify` is still enabled. A data-driven form with two rows keeps both branches in one place.

For quitting, `EditorFixture` needs a way to observe that the program ended. I'll have `setEndProgram` bump an `ends` counter. The quit test dirties both the engine and the train name and calls `mnuFilExit_Click`. It expects two questions, engine first and then train, and expects `ends` to be 1 only when the answer is yes. Whether the production code already asks in exactly this order, and stops after a "no", still needs a look when these tests run.